When the lock file cannot be created or opened, for example because its folder is missing or not writable, startup treats it as another copy already running. It exits with that misleading message, or silently from the desktop. Users need a real error that says which path failed and why, so they can fix it.

Today InstanceLock::Acquire returns a bare bool. It is false both when open fails on the lock path and when flock with LOCK_EX | LOCK_NB fails, so main can only assume another copy holds the lock. That is the cause of the confusion. I want a tri-state result (held, held elsewhere, no lock file) plus an optional error string that carries the path and strerror(errno). The error string is optional so that callers which don't care pass nothing. I'll keep Acquire as a thin inline wrapper returning true only when held, so any other callers keep compiling. I'm not turning Acquire into something that throws or logs, because main decides how to report and must stay silent for the desktop face in the busy case.

flock only means busy when errno is EWOULDBLOCK. Any other flock failure is reported as a lock-file problem. The descriptor should be owned by FileDescriptor so that every failure path closes it without manual close calls. main then switches on the outcome and always prints the error for kNoLockFile, even with no params. Tests should check that an unwritable XDG_RUNTIME_DIR yields kNoLockFile with the path in the message, that a second holder yields kHeldElsewhere, and that Acquire still matches kHeld.